The darker hatching tones fall apart at a distance. Up close they read as cross-hatching, but once the texture is minified their closely packed lines blur into flat grey, so the dark tones lose their stripes and look different from the light ones. Darker tones should still get darker, but their lines should stay far enough apart to remain visible as stripes when shrunk.

Today each entry of kToneLines adds new families at fresh offsets. Every family uses a spacing of 8, but the offsets are thirds. Tone three adds u-lines at 2/3, so the u direction ends up with lines at 0, 1/3 and 2/3 of the spacing, only a few texels apart. Tone four does the same along v with lines at 0 and 1/3, and tone five adds v at 2/3 plus a 45° diagonal. The cause is density by interleaving: once lines sit a third of the spacing apart, the mip levels average them into uniform grey. Packing in more lines is the obvious way to get darker, but it is exactly what blurs. So instead I darken by redrawing the lines that are already there with a wider stroke. The stripes then keep their 8-texel period.

Family needs a stroke-width field for this, and it must default for the three-value entries used by the light tones. I still need to check how the rasterizer uses a width and what unit it is in. A width of 8 on a spacing of 8 may nearly fill the period, so I'll confirm tone three does not become solid. The plan is: tone three widens both u families, tones four and five put v lines at widths 4 then 6, and the last tone adds both diagonals at width 3. The offsets-as-thirds comment still holds for the offsets kept. A test should check that mean darkness rises strictly with tone index at each mip level, and that the darker tones still show stripe contrast after several levels of minification.